When the user's own materials change while the adviser is open, the table and the plot read-out can show the wrong material name, or index past the end. They look names up in the current material library, but the displayed candidates were swept against an older list. Names should come from the list the shown sweep actually used, and the adviser should re-sweep when materials change.

Today the table model's MaterialName is a free helper in the anonymous namespace. It indexes MaterialLibrary() with c.material. A candidate's material is a place in whatever list the sweep was given, and user materials come after the library's entries. So if SetUserMaterials runs between the sweep and the display, the place can point at a different material, or past the end of the list. The same lookup happens in Apply and in CandidateReadout.

My fix makes the model hold a span of materials. That span defaults to MaterialLibrary(), and the window sets it through SetMaterials to the list its sweep job captured. MaterialName then becomes a const member reading m_materials. I prefer this over copying the name into each Candidate because the candidates stay small and the sweep already carries a list in SweepControl. The catch is lifetime: the span must outlive the rows. That depends on MaterialLibrary() returning storage that later changes leave alone, and I still need to check this. A test should pin down that a user material sweeps after the library and keeps its place, with results equal to those of the maker's material it copies.